Opening an input that is not a regular file is badly handled. A FIFO or device named as input can stall the run while it is opened. Every open failure says only "Error opening file <path>", with no reason given. Inputs should fail promptly with a clear cause. The file that is read should be the file that was checked. The same should hold for the probe that sniffs a file's kind.

Today `Stream::OpenFile` treats both modes alike. It asks `std::filesystem::is_directory` about the path, then calls `FileBuffer::open` on the same path. Any failure throws `ThrowErrorOpening(path)` with no reason attached. This has three problems. The directory test says nothing about FIFOs or devices, so opening one for reading can block. The check and the open are two separate lookups of the path. The user never learns why the open failed. For reading, I want to open the path once, without waiting, and confirm it is a regular file. `openRegularFile` in the platform input layer does that and probably reports its own failures. `FileBuffer` then adopts that descriptor, which is why it becomes a `stdio_filebuf` with a descriptor constructor. If the adoption fails, I close the descriptor myself and throw with `strerror(errno)`. `sniff` gets the same treatment, so the probe cannot hang either.

Writing keeps the directory test but now throws with "Is a directory". Before calling `open`, I clear `errno`. If `open` fails without setting `errno`, I fall back to `EACCES` so there is always a reason. `ThrowErrorOpening` gains the reason parameter and produces "Error opening file <path>: <reason>", so every caller needs updating. Tests should check three things: a FIFO input fails quickly instead of blocking, writing to a directory reports "Is a directory", and a missing input's message carries the system's reason.